TSafeRegistry accepts writes when no key is open. Calls such as writestring, writeinteger and writebinarydata return success, and the value is saved in the store file outside every key. Those writes should be refused and should leave nothing in the file. Reads made with no key open should give back the caller's default.

Right now, when no key is open, the write calls in TSafeRegistry probably fall through to some root or empty current path. They report success and record the value in the store file at a spot outside every key. I want every write to check for an open key first and return false if there is none. valueexists should then be false, and readstringdefault or readintegerdefault should return the default. I would rather refuse than quietly open a default key, because a caller who forgot openkey has made a mistake, and a failing return shows that to them.

The test starts with no key open. It tries the three write kinds, then checks valueexists and both default reads. Next it opens settingskey, writes "Kept", and closes the key. After closekey, a read of "Kept" must also return the default, so closing counts as having no key open. Last, it loads the file from storefile(HKEY_CURRENT_USER) and checks that "Loose" never appears in it. I still need to look at the remaining write and delete paths in the implementation, to see whether they need the same guard.